In the event filter that counts timers, update requests and paint events, the code that builds a widget's label (class name plus "#objectName" when it has one) is written out twice. I want it in one place so the two kinds of count can't drift apart, and the labels and counts should stay exactly as they are.

Right now eventFilter builds the same label twice. For Timer and UpdateRequest events it starts with a "timer " or "update request " prefix, adds the class name from metaObject(), then appends '#' and objectName() when the name isn't empty, and bumps counts[name].first. For Paint events on widgets it builds the same class-plus-objectName string again, then sums the pixel area over the region's rects. I'll pull the naming into a protected static helper, name_of(const QObject *), and call it from both places. That fits with the rest of this round of work, which moves other repeated code into shared helpers too.

I'm choosing two separate type checks, each adding its own literal prefix with QStringLiteral, over the old ternary. That reads more plainly, and since an event has only one type, at most one check fires. The labels must come out byte-for-byte the same, including when objectName is empty, so the count keys and any saved or printed output don't change. A test should feed the filter a timer, an update request and a paint event from named and unnamed objects, then check the keys and that the paint pixel totals are unchanged.